Loading the free list from a damaged file is trusted blindly today. The list is only checked against the page's bounds, then sorted. A page listed twice, a meta page (0 or 1), or a page at or past the file's high-water mark is accepted. A later allocation could then hand out the same page twice or overwrite a page still in use. The same goes for a page that is not a free-list page at all. Loading should refuse such a list with a clear consistency error naming the page and the fault, and leave the in-memory list untouched.

Right now `freelist::read` bounds-checks the count against `p.len`, copies the ids into `ids_`, sorts them and reindexes. Sorting hides the problems I care about. Duplicates end up next to each other and survive into `cache_`, and out-of-order input is quietly fixed rather than flagged. Nothing checks that an id is at least 2 or below the high-water mark. Nothing checks that the page even carries `freelistPageFlag`. Each of these turns a damaged file into double allocation or an overwrite of live data. I also write straight into `ids_` right after the bounds check, so a failure in any check after it would leave the list half replaced.

I'll split out the raw decoding as a static `stored(p)`, which returns ids in stored order with only the bounds checks. Tools that want to look at a damaged page can then read it without tripping validation. `read` takes a new `hwm` argument. It checks the flag first, then walks the ids once. It rejects anything below 2, anything `>= hwm`, and any id not strictly greater than the one before it. An equal neighbour reports "listed twice" and a smaller one "out of order". Only after the whole walk do I move the vector into `ids_` and reindex, so a refused list leaves the old one intact. I'm dropping the sort on purpose. Since `write` emits ids in ascending order, I read unsorted input as damage and report it rather than repair it. I take the limit as a parameter rather than reading it from some global, because `freelist` has no reference to the meta page. Callers know the transaction's high-water mark.

Edge cases: an empty list must still read. The long form, with count 0xFFFF and a 64-bit count after the header, keeps going through `stored`. The error messages use the page's own id via `p.id()`. `reload` forwards `hwm` to `read` and otherwise behaves as it does today.

Everything that calls `read` or `reload` must now pass the high-water mark. That is probably the DB open path and the rollback/reload path, which still need a look. Existing tests need a suitable `hwm` added. A new table-driven test should cover these cases: ascending, empty, listed twice, out of order, meta page 1, an id equal to the mark, and a leaf-flagged page. Each case should check the exact message, and check that a list set beforehand with `setIds({7})` survives every refusal.